When the advertising component fails to load, the bottom bar's constructor shows the error box and then calls exit() from deep inside window creation. That is hard to test, since it needs death tests, and it skips start-up's own clean-up. The bottom bar should report the failure instead, and start-up should decide to show the box and end.

Today CBLLAdvertiseUI::Register checks m_loader.GetLoadResult(). When the result is not kLoaded, it shows the "提示" system box and calls std::exit(kAdvertiseFailureExitCode). The bottom-bar handler that owns m_advertise never sees the failure, because the process is gone before its constructor returns. I want the sink to simply stay without a manager when loading fails. The bottom-bar handler will expose the result through an accessor that forwards to m_advertise->GetLoadResult(). SViewMain will pass that on, and report kLoaded when there is no bottom handler, since such a window needs no component. Start-up can then create the main window, query the result, destroy the window and show the box.

The box text moves into a free function, so the two messages, kNoModule versus missing function, stay exactly as they are. The exit constant goes away. The death test becomes an ordinary test. It should pin down that the sink reports kNoModule and kNoFunction for the two folders, that it shows no box by itself, and that the free function produces both texts under the "提示" title. I still need to update the comment on m_advertise.